The app never locks the screen. The stored lock settings, lock on background and lock after inactivity, do nothing, and the page has no way to lock, unlock or check the lock. Signed-in users should be locked as their settings ask. The test shell must also let tests drive this.

Today App keeps its own isAuthenticated_ flag under stateMutex_. startup only creates the data folders and records the shell, and its comment says the foreground handler joins later. Nothing subscribes to "app:foreground" and nothing watches for inactivity. App is getting a ScreenLock member that owns the signed-in flag, emits lock and unlock events through the shell, and is driven by the foreground event and by pageReady. To test that through the real startup path, the FakeShell in the test file needs two things. It must be able to push an event from the page into the handlers it recorded via onEvent. It must also count how often a named event was emitted, because the test checks "exactly once" rather than mere presence.

In deliver I copy the matching handlers while holding mutex_ and call them after the lock is released. A handler may emit an event, and emitting takes that same mutex, so calling a handler under the lock would deadlock. count locks and tallies emitted_ by name. The test should pin down several things. A background event locks a signed-in user once. A wrongly shaped payload changes nothing. UnlockScreen rejects a wrong password and accepts the right one, with one unlock emitted. The watcher armed at domReady locks again after the shortened period.